The test sources no longer match the project's formatting style. The draw-position tests put the gtest include in its own block ahead of the X11 header, squeeze short helpers such as `Is` onto one line, and wrap long expected-value tables at a narrower width than the formatter now uses. Running the formatter over the tests rewrites them, which adds noise to every review and makes format checks fail. These files should come out exactly as the formatter produces them, with no change to what any test checks.

This file tests where the heart outline, the greeting cards and the scatter bursts draw on the screen the process runs on. It compares recorded draw positions against fixed tables for 1920×1080 and 1366×768. The logic is correct. What is off is the layout. `<gtest/gtest.h>` sits in its own include group above `<X11/Xlib.h>`. The `Is(int w, int h)` helper is written as a single-line function. The `expected` stamp table in `HeartOutline.StampsOfThisScreen` is wrapped for a narrower column than the formatter applies now, the 1920×1080 card positions in `GreetingCards.FiveDrawsAtTheirPlaces` run past that column on one line, and `kPoolSizes` in `ScatterBursts` breaks inside its braced list.

The cause is a difference between the formatting rules and how these files were written. It is probably the column limit, the short-function setting, and include sorting without separate groups. Under those rules the two headers merge into one sorted block, so the X11 header comes first and gtest follows. Function bodies always get their own lines. The stamp table packs seven pairs per row where it used to pack six. The `GreetingCards` expectation for 1920×1080 overruns the limit and breaks after `got,`. The 1366×768 expectation right below it still fits and stays on one line. `kPoolSizes` moves its braced list onto the next line.

I will rely on running the formatter rather than adjusting things by hand. Hand edits would drift from the tool again, and the goal is that a second pass changes nothing. I am not adding suppression comments or exceptions for the long tables. The aligned padding the formatter gives the stamp pairs keeps them readable. Putting Xlib first could matter if a header depended on macros defined elsewhere. Here gtest does not depend on X11, and `<utility>` stays in its own group afterwards, so the order is safe.

The same pass touches other test sources. The shared test environment needs its one-line helpers (`Record`, `TestScreen`, the `DrawRecorder` members) expanded. The stage-window tests get the same include regrouping, and their stacking and clamping tables are realigned. That environment also gains real work in its `TearDown`: it releases windows, fonts and the framework while the display still exists. That is a separate concern from formatting, and this file needs nothing from it. Any remaining test files are probably worth running through the formatter too, so the check stays clean.

No test needs to change, because nothing here changes behaviour. The thing to verify is that reflowing the tables leaves every value and its order exactly as before. The heart outline must still expect 31 stamps, from {886, 360} through {899, 685}. The card positions and the five pool sizes must be unchanged. After that, the suite should build and pass on both screen sizes as it did, and running the formatter again should leave the file untouched.